The list form keeps the find line's state in five separate members: whether it is open, its text, the kept row places, their names and the folded copies used for matching. Each spot that empties or refills the list has to clear them by hand, and they do not agree. Refreshing clears three of them, while refilling clears only the folded copies before narrowing again. I want the narrowed list to be one piece of state that is always reset the same way. That should make it harder for a stale kept row or name to outlive the rows it points into.

Today `frmPindle` holds `finding_`, `findText_`, `found_` (places in `rows_`), `foundRows_` (string_views of those rows) and `foldedRows_` (the rows as the find line compares them). `RefreshList` clears `foundRows_`, `found_` and `foldedRows_` but leaves `finding_` and `findText_`. `FillList` clears `rows_` and `foldedRows_`. Then, if `finding_`, it goes straight to `ShowFound` with `file1_.ListIndex()`, so for a moment `foundRows_` still holds views into the old rows. `List1_Click` maps the list's index back to a row through `RowOfListIndex`, and `Visible()` picks `foundRows_` or `rows_` depending on `finding_`.

I am moving all of this into one `NarrowedList` member, kept under the name `found_`. The form then asks it `IsOpen()`, `Rows()` and `PlaceOf(index)`, and calls `Forget()` wherever `rows_` is about to change. I prefer this to adding the missing clears to `FillList` by hand, which is what the current code invites. The bug here is exactly that the five members drift apart, and one more manual clear would not stop the next caller from missing one. `Forget` has to drop the kept rows, names and folded copies but keep the line open with its text. `FillList` calls it and then still checks `IsOpen()` to narrow the new list the same way the old one was. `RefreshList` also calls it, which matches what it did before: the open state and text stay.

Everything else that touched the old members moves too. That means `Resize`, `Form_KeyDown`, `Finding()`, `Visible()`, and `CloseFind`, `ShowFound`, `Find_Change` and `Find_KeyDown`, which I still need to look through. `RowOfListIndex` goes away. `PlaceOf` must hand back the index unchanged when the find line is closed and -1 for no selection, as the old helper probably did.

Tests should pin down the following. With the find line open, a new reading refills the list still narrowed and the selection follows `file1_.ListIndex()`. Clicking a row in the narrowed list selects the right file. Esc first closes the find line and gives the whole list back, and only the next Esc goes further. A refresh leaves no kept rows behind while the line stays open.